On the start menu, the instructions and about buttons do nothing: the app leaves the help (1011), help-before-stage (1012) and credits (1013) commands unanswered. Pressing them should open the help screen, not the in-game variant, and the about screen, so players can reach both from the menu.

Today the event switch treats 1011, 1012 and 1013 like codes whose screens don't exist yet: OnEvent returns false and the faded start menu stays. So btn_help_instructions and btn_help_about reach nothing. I want those three codes answered: OnEvent returns true whether or not a screen can actually be built. 1011 from the menu should create the plain help screen, not a HelpScreenInGame, since that variant belongs before a stage. 1013 should create the about screen. The switch test's list of unanswered codes has to drop these three and check instead that they return true.

For the shipped-help test I'll drive the real buttons by name through OnEvent with kMsgCommand. After each press I call Settle, then check that Help() is non-null and not the in-game type, and that About() is non-null. The event log must read exactly 1011 then 1013, so each button raises one code, once. Between the two presses I reopen the start menu with ShowStartMenu.